When a parse trace is condensed for replay, it still keeps a separate step for the final reduction to the goal. That step does nothing except hand the value of the whole expression to the result. I want that step folded into the step before it, so replay does less work per evaluation. The value a parse gives must stay exactly the same.

Condensed already folds some steps into the kept step before them. It does this for unit reductions that only pass a value on, by setting kThenPassOn on that step's production. Today, reduce handles that flag by recursing on itself with the flag cleared, then wrapping the result in PassedOn. The goal reduction, prod::Goal_TopExpression, is still replayed on its own. Its branch in reduce just moves Element(0) into m_result. I can fold it the same way. The conditions are that the step is a unit step and the kept step before it is a reduction, not a lexeme. In that case I set a second flag on the earlier step, carry the goal step's state over, and drop the goal step.

Now two flags can be set on one step, and they must run in a fixed order. First the plain reduction with both flags cleared, then the pass-on, then the move into m_result. A single helper, ReduceFolded, does this more clearly than the old recursion would with another flag added. reduce calls it whenever either flag is set. If the inner reduction gives nothing, the helper returns at once and moves nothing. The moved-from element stays on the stack under the goal's state, which probably matters only until accept, but that is worth checking.

Tests should parse a bare literal, where pass-on and result are folded into one step. They should parse a compound expression, where only the result is folded. They should check that m_result matches the value from the uncondensed trace, and that the condensed trace is one step shorter.